Command-line arguments travel as a Qt string list through start-up, the splash check and the main window. The parser and the one-instance hand-off both work in standard strings, so the window copies back and forth each time. Arguments should be carried as standard strings end to end.

Today TMainWindow::HandleCommandLine takes a QStringList and copies it into a std::vector<std::string> before calling ParseDesktopCommandLine. The OnInstanceStarted handler in ListenTo does the opposite: it turns the TInstanceArguments strings into a QStringList only so HandleCommandLine can turn them back. ShowSplash takes a QStringList too, and main builds one from QApplication::arguments().mid(1). I want std::vector<std::string> as the one type everywhere. Then main can build it from argv + 1 through argv + argc, and both conversion loops go away. The splash's case-insensitive "-hidden" check still wants QString::compare, so I convert only the first argument at that point. The commandLine_ member looks unused, so I drop it.

The tests of the main window and the splash build their cases as QStringList and trace them with join(' '). They need to switch to vectors of strings and trace with ::testing::PrintToString. MakeWindow's default argument type changes to match. The existing cases should still pin down visibility, scheduling, closing and the error statuses.